When the mapping view is closed while a device window is open, the network window stays visible next to it. If the device amount is lowered there, the device window keeps editing a device that no longer exists. That window should close, and the configuration should stay consistent.

The scenario: save a setup with two devices, open device 2, then close the mapping view so that the network window is left on screen with the device window. Lowering DevicesNumCombo to 1 probably shrinks the device list. Nothing tells the open device settings window, so it keeps pointing at device 2, and anything typed there would write into data that is gone or stale. The fix probably belongs where the device amount change is handled. When the open device's index is past the new count, that handler should close or reset the device window. Just refusing the change would be wrong, because the user is allowed to lower the count at any time.

The test I want chooses "1" and expects deviceSettings to be hidden. If it is still visible, the test goes on and types a TX byte into it, so the damage surfaces through expectConsistent rather than stopping at one assertion. It also asserts that the network window is visible after the mapping view closes, which pins down the precondition the scenario depends on.